Device replies are rightly shown with \r, \n and \t escaped. Texts that have their own layout, such as a message box's lines or a package's notes, get the same treatment, so they print as one long line. Such texts should keep their line breaks and tabs. Terminal control sequences and bytes that are not UTF-8 should still be escaped.

VisibleText today turns every control into printable form. For \r, \n and \t that means a two-character escape. Other C0 and C1 controls, DEL and bytes outside a valid UTF-8 sequence become \xNN. IsVisibleText says whether the text would come back unchanged. That suits a device reply, where each byte should be shown. It spoils texts that are meant to be read as lines. I'll add a parameter that tells the function which kind of text it has. It defaults to escaping, so existing callers keep their behaviour. When breaks are kept, IsControl reports \r, \n and \t as not controls. I don't want a separate function, because the two would share everything except three code points.

IsVisibleText takes the same parameter. Otherwise a text that has been cleaned with breaks kept would fail the check. The test should cover plain newlines, a bare \r and a tab, all passing through unchanged. An ESC ... BEL sequence must still come out as \x1B and \x07, and a stray 0xFF byte as \xFF. The result of VisibleText with breaks kept should also pass IsVisibleText with breaks kept. Which callers should pass kKeep still needs a look.